The Plumtrace import test that merges types and events from older files builds its fixture bytes with two long ArchiveWriter sequences, one call per field. The layout is hard to see and doesn't match the other archive-layout tests. Rewrite the fixture so each file's bytes read as a short, commented chain in the same style, with unchanged content.

Today TypesAndEventsOfTheOlderFilesAreMerged fills one ArchiveWriter for evty.ptt: a count of 1, a next id of 5, then the serialized old type. It fills a second writer for evnt.pte: the "PLUMTRC" tag, version 0x0100, two zero words, 505 zero bytes, texts "x" and "y", a count of 1, one more zero word, then the serialized event. Each field is its own statement, so the header shape is lost in the noise. The neighbouring layout tests for events, recurrences and type records are moving to tvtest::Bytes chains with a short comment naming the fields, and this test should read the same way.

I still need ArchiveWriter for the records themselves, because CEventType and CPtEvent serialize through it. So I serialize each record into a writer first, then splice its data into the Bytes chain with raw(). I reuse one writer by reassigning it a fresh ArchiveWriter before serializing the event. The 505-byte padding becomes zeros(505), and I need to check that helper exists and writes plain NUL bytes. The bytes written must stay identical, so ImportPlumtrace and the assertions after it need no change. The test keeps pinning that the older types and events are merged.